When a pixel tool such as the eraser is active and the picture is rotated or resized, the mirror bitmap and its display widget keep the old dimensions. Later dabs then land in the wrong place, or the mirror no longer matches the picture. The mirror should follow every geometry change, so the checkerboard it shows and the pixels it holds stay aligned with the picture.

With a pixel tool chosen, the document keeps a MirrorBitmap next to ViewBitmap, and the studio shows it in a second widget, DstImg1, beside DstImg. A script command like "rotate cw" or "imagesize" replaces ViewBitmap, but probably nothing refreshes the mirror or resizes DstImg1 while the tool stays active. The mirror then keeps its old size and orientation, and eraser dabs are mapped against stale geometry. The fix I'd like is to rebuild the mirror from the new picture whenever the geometry changes with a pixel tool active. That is better than patching each command on its own. Where the rebuild hooks in still needs a look.

The test picks the eraser at size 10 and rotates. It checks that the mirror is 90 wide, equals ViewBitmap, and that DstImg1 matches DstImg in size. It then drags at (5,100): on the turned picture, pixel (10,105) must be transparent, and the mirror must show the 0xB0B0B0 checkerboard there. Finally "imagesize width=45" must leave the mirror 45 wide and DstImg1 at 45×60.